Tables in the graf files (directory entries, elements, 2D and 3D points, surface levels, plain doubles and 32-bit integers) are read and written one field at a time. For big documents this is slow. I want whole tables read and written in one go wherever that is possible. The bytes and records must stay exactly the same as today, including NaN payloads and negative zeros. A table that is one byte short must still be refused with the usual read error. Record types that cannot be handled whole should keep working through the same calls.

Today every record goes through LeeRegistro and EscribeRegistro, which decode and encode it field by field from a LectorBinario or into an EscritorBinario. That is correct, but a table of many thousands of points or elements costs one call, bounds check and conversion per field. Most of these records are plain little-endian structs with no padding, so their file form is already their memory form. For those types, reading the table is just one copy of n times Tamaño bytes.

I want table-level calls, LeeRegistros and EscribeRegistros, that take a pointer and a count. They copy the bytes in one block when the type's memory layout is its file layout. A compile-time property, FormaDeArchivo, can mark those types. Any other type falls back to the per-record loop. I prefer this to an unconditional memcpy, which would silently misread any record whose struct has padding or a different field order. It also beats keeping the loop everywhere, because the loop is the cost I am trying to remove. RegErrorSuperficie is probably one of the types that does not qualify. It still has to be accepted by the same calls, so callers never need to know which path a type takes.

The block path must not change a single bit. A copy through double-valued assignments could lose a signalling or payload-carrying NaN on some targets, and a careless conversion could turn -0.0 into 0. Comparing raw bytes in and out is therefore the only honest check. The block read must also check the remaining length before it touches anything. It has to throw ErrorLectura when even one byte is missing, as reading the records one at a time would. On success it must leave the reader's position exactly at the end of the table.

Other pieces probably move with this. Reading files in pieces needs care: a LecturaArchivo must refuse a read past what is really there, and a file that shrinks while it is opened must not be opened. The document loader can then read whole sections straight into tables. Writing can hand several buffers to the safe whole-file write. Those parts get their own tests in their own files.

The test I want builds bytes with a small xorshift generator, so values of every kind appear. It puts a quiet NaN with a payload and a negative zero at the front where a double fits. It reads seven records per type both in block and record by record, and checks that both readers end at the end. Writing either result must give back the original bytes exactly. The same bytes minus one must make the block read throw. A static_assert should state which types take the whole-block form. RegErrorSuperficie goes in too, to show that the fallback route gives the same result.